When the desk is shut down from outside with SIGTERM while the program is still starting (during the splash, or while the database is being opened or upgraded), the process is simply killed. During an upgrade this can leave the database folder in a half-finished state. The operator's 取消 button already stops an upgrade cleanly and leaves the file as it was. SIGTERM at any point during start-up should do the same: stop any upgrade, leave the database untouched, and exit quietly. No message box should appear, because nobody is there to dismiss it during a shutdown.

Today SIGTERM is only handled once the main window exists. `closeOnTerminate` creates the self-pipe with `pipe2`, puts a `QSocketNotifier` on its read end that closes the main window, and installs `onTerminate` as the handler. Before that call nothing catches the signal, so the default action ends the process. That covers the splash and `OpenDatabase`, where a file of an earlier version is copied and upgraded over what can be minutes. A kill there leaves a backup, part of a copy, a journal or a log beside the database. The 取消 path avoids exactly that by setting `watch.cancel` and letting the worker unwind.

So the handler must be in place from the start of start-up, right after `SetProcessTextFormats` and before `ShowSplash`. I'll split the setup into three pieces. The first creates the pipe and installs the handler once. The second is a small helper that drains the pipe and reports whether a byte was there. `closeOnTerminate` becomes the third piece: it only attaches the notifier if the pipe exists, and closes the target when the helper says a signal came. The handler itself stays as it is, writing one byte. Doing anything more from signal context is not an option, because closing windows or touching the upgrade state is not async-signal-safe. The self-pipe pattern already in the code is the right channel.

`OpenDatabase` already polls the future every 15 ms on the window thread. That loop is the natural place to look at the pipe. On a signal I note it and set `watch.cancel`, exactly what 取消 does, so the upgrade stops through the same path and leaves the file as it was. Setting `watch.cancel` also keeps the dialog from advancing to a new stage. After the future resolves and the dialog is reset, I check the noted flag, or the pipe once more. That second look matters because a plain open can finish before the loop body runs even once. A signal that arrived during the splash also still sits in the pipe at that point. Either case returns a new `Terminated` result, which is checked ahead of `watch.cancelled`.

In `TessaroMain` the `Terminated` case should share the `Cancelled` cleanup: stopping `BackgroundCheckpoints`, deleting `DM_Main` and what follows. It must skip the information box. I'll make `Cancelled` show its message and fall through into `Terminated`. A box would block a shutdown that nobody is watching, so ending quietly is the point.

A few edge cases. The signal can no longer kill the process during the two-second splash wait. It waits in the pipe until the open, which then reports `Terminated`. A signal that arrives after the open but before the main window is built would probably stay in the pipe. The notifier would then fire once attached and close the window, which is still a clean end. Draining reads until the non-blocking read fails, so several signals count as one. The guard in the setup piece makes a second call harmless. I still need to look at what `TessaroMain` returns on this path; the test expects 0.

The test should run the upgrade fixture and send `SIGTERM` to its own process with `kill(getpid(), SIGTERM)` once the progress dialog shows its first label. It should then check four things: `TessaroMain` returns 0, a dialog was seen starting with the backup text, no prompt is pending, and the file is byte-identical with nothing else in the database folder. That is the same outcome the cancel test expects, so the shared checks can move into one helper. The existing cancel and finish-the-upgrade tests should keep passing.